The styler and its element-style collection are tied to the concrete memo control. They keep pointers to TAdvCustomMemo and pull in its full header. The styler code should depend only on what it actually needs from an editor, so it can be built and tested without dragging in the whole control.

Today the styler header forward-declares TAdvCustomMemo and stores TAdvCustomMemo* in fNotified, and AddFreeNotification and RemoveFreeNotification take that type. Its source includes the memo's full header just so the destructor can call StylerDestroyed on each registered editor. TElementStyles also keeps a TAdvCustomMemo* as its editor. Across both, the styler side uses only two things from an editor: its background colour, which is the first colour of a new element style, and the notice that the styler is going away. I'll put those two virtuals, BkColor and StylerDestroyed, in a small abstract editor interface. TAdvCustomMemo will implement it, and the styler, the element styles and the notification list will use it in place of the memo type.

The memo's two members then become overrides, and the styler source drops its include of the memo header. The destructor still copies fNotified before iterating, because each editor removes itself while it is being told. RemoveFreeNotification still clears the collection's editor when the editor being removed is the attached one. Tests should check two things with a fake editor that needs no memo. First, destroying the styler calls StylerDestroyed exactly once per registered editor, even when that editor unregisters itself during the call. Second, adding the same editor twice registers it only once.